The desktop program has no demonstration mode. Someone who wants to see how importing from a fiscal device works needs real hardware and a set-up configuration. The command-line tool can already run a demo against the simulator; the window program cannot. I want `velmor --demo FOLDER` to open the main window against a simulated printer, with configuration kept in that folder so the user's own settings are left alone, and to go straight into the import. A missing folder argument should print the usage text, and a simulator that fails to start should give a clear error.

Today `main` handles only `--help`, `--version` and `--demo-seconds`. It builds `TConfig` with an empty folder, so it always uses the user's normal configuration. It then shows `TQorSBMainForm`, and nothing there wires up the download flows. The simulator handling lives privately in the CLI demo source as `TSimulatorProcess`, with the demo constants. That class starts the process, waits for its "ready tcp HOST:PORT" line, and stops it on destruction. I am moving it into `common/demosimulator` so both front ends can use it, rather than copying it a second time.

The order of steps in `main` matters. `gui::DemoFolderFromArguments` takes the folder from the arguments. I use "-" as the marker for a malformed option, which prints the usage text and exits with 2, like the other argument errors. The user folders are redirected to the demo folder before `QApplication` is built, probably because anything that resolves standard paths during start-up must already see the demo location. `gui::StartDemo` then prepares the device and starts the simulator. If it fails, its error goes to stderr and `main` exits with 1. After that, `TConfig` gets the demo folder instead of an empty string. The `unique_ptr` holding the simulator is declared before the form's scope, so the simulator outlives the window and is stopped when `main` returns, however the session ends.

For the import itself, the CLI currently assembles a printer flow, a cash flow, a taxi flow and a cancel token by hand. I am moving that into `TDownloadFlows`, which the CLI's `runImport` will use as well. That way the GUI gets the same set of flows and one cancel token, instead of a second hand-built copy that could drift. `gui::InstallImportCommands` attaches the import wizard to the main form using config, connection, flows, prompt and a `TImportTargetFactory` that says which document window gets filled. I start `gui::StartDemoImport` on a zero-delay timer after `show()`, so the wizard opens once the window exists rather than inside start-up. Without `--demo`, `demoPrinter` stays empty and no import starts by itself. The import commands are still installed, though, so ordinary users gain them too, and that path needs checking.

Tests should cover these cases:
- `--demo` with no folder exits with 2 and prints the usage text.
- A simulator that cannot start exits with 1 and prints its message.
- Configuration is read from and written to the demo folder, not the user's.
- `--demo` combined with `--demo-seconds` still closes the window on schedule and stops the simulator.
- The CLI demo and `runImport` behave as before, including cancellation reported through `flows.Cancelled()`.